When a map is saved from the graph window, only the bitmap is written. The readings behind each painted cell are thrown away, so nobody can analyse the cross-load results afterwards or check how many cells stayed inside the ATX regulation band. Saving should also write the per-cell cross-load data as CSV and a short text summary, both beside the bitmap. Either all three files are saved or none is, and a reset should start the record fresh.

Right now FormGraf::tick reads the reply, computes a SweepTick, paints the cell and sends the next frame. Nothing keeps the reply data once the box is drawn. save() validates the name and hands picture1_->image() to ui::saveBitmap, so the only lasting output is pixels. I'll add a MapRecord member, mapRecord_. tick() has to keep the parsed reply in a local instead of passing replyFrame(...) inline, so that after drawBox I can push paintedCell(*reply, step). I only push on the path that actually paints. The NoLink early return, and any other early exit before drawBox, records nothing, and that keeps the record in the same order as what the picture shows. reset() clears the record next to picture1_->clear(), so the data never outlives the image. A header accessor, mapRecord(), lets tests inspect it.

For saving, I won't call saveBitmap and then write the CSV and TXT separately, because a failure partway would leave a bitmap with no data or stale siblings. Instead saveMapFiles takes the three paths from mapFilesBeside plus the image, crossLoadCsv and crossLoadSummary, and reports one error string. The summary needs the sweep limits, taken from state_ as SweepLimits, and the entered name. Tests should check that the .csv and .txt sit beside the .bmp, that the CSV has one row per painted cell in painting order, and that a reset empties the record. Test teardown must also delete all three files.